The song-file reader only works on the whole application state. It writes into the current song and rebuilds each slot's playback waveform itself. This means it cannot read into a standalone song, and tests must build a full app with a fake platform just to check that a file round-trips. I want the reader to take any song. Waveform rebuilding should stay with the caller, and it must still happen in the file's order.

Right now readSongText takes AppState&. SongReader holds that app and reaches the song through a song() accessor. When it reads "Sound" and "SoundEffect" entries it rebuilds the slot's playback waveform itself, which is why the header forward-declares AppState and the reader includes app_state.h and playback_waveform.h. So the file layer depends on the app. The obvious fix would be to let the reader fill the song and have the caller rebuild all eight slots afterwards. That changes behaviour, though: the knob noise draws from the random generator, so the rebuilds have to happen in the file's order, interleaved with reading. Instead I'll pass a std::function that receives the slot as soon as each entry is read, and the reader will only call it when the entry did not set errorMessage. The callback may be empty. SongReader will hold Song& directly, so every r.song() call becomes r.song.

The app-side loader, which is moving under app/, will wrap the call and rebuild with rebuildPlaybackWaveform(app.song, slot). The round-trip test can then read into a default Song with an empty callback and no fake platform. It should still pin that every saved value survives and that PatternIdx is left unread.